When a partner joins a game already under way, the host's game stays frozen while the partner catches up. The host only starts running again once the partner's first batch of inputs arrives, even though the partner already knows it has caught up before then. That makes the host's pause longer than it needs to be. The host should resume as soon as it hears that the partner has caught up, running about a network trip ahead of it, the same way the two start a new game together.

Today the host holds its lockstep while `partnerTarget` is non-negative. The only place that releases it is the tail of `Inputs`: the first input batch from the partner logs "the partner caught up", clears `partnerTarget`, calls `lockstep.Hold(false)` and restarts the play clock with `StartCounting`. On the partner's side, `CaughtUp` calls `Begin` with the joining delay and frame, but it tells the host nothing. So the host waits until the partner has started producing inputs and those inputs have crossed the network.

My plan is for the partner to send a plain "ready" message right after `Begin` and flush the ENet host, so it leaves at once instead of waiting for the next service. On the host, I'll move the release code out of `Inputs` into a `PartnerCaughtUp` method that returns early when `partnerTarget` is already negative. That method can then be called both from the new "ready" branch in `Received` and, as before, from `Inputs`. The guard makes the order harmless. Whichever message arrives first releases the hold, and the second does nothing, so the log line and `StartCounting` happen once. If "ready" is somehow lost, the first inputs still release the host as they do now. I keep that fallback rather than making "ready" the only path.

I'll only act on "ready" when `options.host` is set and `lockstep.IsRunning()`, so a stray message on the partner side or before lockstep starts is ignored. `ProtocolVersion` stays at 4. I still need to check how a peer that doesn't know "ready" treats it. A test should pin down three things: the host resumes on "ready" before any inputs arrive, a later input batch neither logs again nor restarts counting, and inputs alone still release the host.